When several rows are appended to a stored file whose last line has no line end, the rewritten file gets an extra line end before every appended row, which leaves blank lines. The missing line end should be added exactly once, before the first appended row.

Before a row is written past the end of the stored file, `endlastline` checks whether the old content's final character matches the last character of `lineend`, and if not, it puts `lineend`. The check only looks at `old`, the original file content, which does not change as rows are appended. So once `oldpos` is beyond `filelength()`, every later appended row sees the same unterminated `old.back()` and emits another line end. That is how blank lines appear between appended rows.

I considered checking what has already been written to the output instead, but keeping a bool `lastended` on `Rewrite` is simpler and states the intent directly. It starts false and is set the first time `endlastline` gets past its early-return conditions, whether or not it puts anything. The existing guards stay the same: the function does nothing when writing is still inside the old content, when the file is empty, or when `lineend` is empty. A test should append two or more rows to a file that lacks a trailing line end and check that exactly one line end is inserted. It should also check that a file that already ends with a line end gets none added.